On JDK 17, the serial and parallel collectors run the full collection behind a class histogram or a live-heap dump without sending the garbage-collection-finished event. The live heap profile then keeps counting objects that are gone as live. The profile needs to notice those silent collections so that its live records match what the VM actually holds.

At present the session only learns that a collection happened through the JVMTI GARBAGE_COLLECTION_FINISH event, which calls collectionFinished. collectVmFrees counts pending work and sweeps only when hasSweepWork reports a finished collection. When the event never arrives, nothing sweeps, and dead objects stay in the live records. The held-objects code is getting a way to detect these collections without the event. It keeps a weak reference to an unreferenced Object, and if that object is gone while the collection count has not moved, the collection went unreported, so it calls collectionFinished itself.

In this file I need to call noticeUntoldCollections at the places where a silent collection would matter. In collectVmFrees the call goes before countPending and the sweep check, so an unreported collection turns on sweep work in the same pass. In setAllocRecord I call it when recording is switched on, so the first witness exists before the first collection that might happen without the event. The method itself returns early when env is null or tracking is off, so the new call sites need no extra guards. A test should take a class histogram under the serial, parallel and G1 collectors and then check that the live records equal the VM's counts. ZGC and Shenandoah are left out because their histogram makes no collection.